The engine can only be driven from C++ today; apart from a few C++-only helpers, nothing is exported that a C program or a foreign-function interface can call. Hosts written in other languages need a flat, C-callable way to start and stop the engine, manage public and private contexts, read and change per-thread settings, evaluate or parse expressions, fetch the last result, and inspect or report errors. Returned texts should stay owned by the engine so hosts never free anything, and objects should be named by plain 64-bit numbers, with 0 meaning "none".

Right now the header's exported surface is a handful of `YXU_` helpers such as `YXU_ComplexReciprocal`, sitting inside the `__cplusplus` section, with the callback accessors due in a section of their own. None of that helps a C host: it cannot include class declarations, it cannot name mangled symbols, and an FFI layer in a scripting language needs flat functions with simple types. So the need is a second, separate block of declarations after the C++ section closes, wrapped in `extern "C"` when compiled as C++ and pulling in `<stdbool.h>` when compiled as C, so that `bool` means the same thing on both sides.

I could hand out pointers to executor or expression objects as opaque structs, but that ties every binding to pointer handling and invites hosts to free or dereference them. Numbers are easier: contexts and parsed expressions come back as `unsigned long long`, and 0 is reserved to mean no object. That gives `yxParseExp`, `yxCreatePrivateContext`, `yxSetContext` and `yxGetContextHandle` a single failure signal that every FFI can test.

Texts come back as `char*` that the engine owns. The executor already grows its annotated and reverted buffers to fit, and I am adding `AnnotateExpression` and `RevertExpression` overloads there (one for source or postfix text, one for a `CYXExpression`) that write into those buffers and set the last error. The header comment has to say plainly that these texts belong to a context's buffers, an error table, or the calling thread's name buffers, and that they stay valid only until the next write. Result types travel as single letters. The executor's `kResultLetters` table maps each evaluate form and each result kind to 'X', 'N', 'C', 'S' or 'B', so `yxEvalExpStr` and `yxGetLastResultType` return a `char` and not an enum a C host would have to mirror. Complex results return the real part and write the imaginary part through a `double*`.

Several edge cases need settling. A null text should be judged like a blank one. It records error 3030, leaves the previous result in place, `yxCheckExp(nullptr)` gives the bad-expression message, and `yxAnnotateExp(nullptr)` gives the empty text. Any failed evaluation keeps the last result, records its id, and calls the error callback once. A failed parse also records its stop position, counted from the first non-blank character, so leading spaces do not shift it. Handle-based evaluation has to run in the context that parsed the expression, not in the caller's current one.

Beyond the header, the executor needs the result-form and result-kind machinery and its front-door methods, and there has to be an implementation file defining each `yx` function with C linkage. That part still needs writing and checking against every declaration here, names and parameter types included.

Tests should run each case in its own private context and reset afterwards, so no result or callback leaks into the primary context. They should pin down the following. Before anything runs, the result letter is 'X'. `1+2*3` gives 'N' and 7. The string form reads "7.000000000000". The complex form sets the imaginary part to 0 and the letter to 'C'. After an error the previous value survives, the callback count matches the number of failures, and `yxGetLastErrorText` equals `yxGetErrorText` for the same id. The parse index is the same with or without leading blanks. Null texts behave as described above.